A catalog file on disk whose text happens to begin with "FORM" has no clear rule for whether it is read as IFF or as plain text. A file shorter than the smallest possible IFF catalog should load as a text catalog, line by line. One at or above that size should be read as IFF and refused if malformed. This should hold at the exact boundary.

The loader has to decide from a file's own bytes whether it is an IFF catalog or a text catalog. A "FORM" prefix alone is not enough, because a text catalog can legitimately start with those letters. The deciding fact I want is length: below the least size an IFF catalog can have, the file cannot be IFF, so it must be kept as text. I still need to check that the on-disk path uses the file's real length against that minimum, not some other bound or the header alone. If an in-memory or adapter path exists, it should probably apply the same rule.

The test should pin the boundary exactly, with the two files differing by a single byte. The first is 100 bytes: "FORMabcdCTLGFVER" padded with 'x', with a newline at offset 40. Under LANG=de_DE.UTF-8 it must load from Catalogs/deutsch as text, giving the first 40 characters as entry 0 and 59 x's as entry 1. The second is the same text plus "y". It must be treated as IFF, and since it is not valid IFF, LoadCatalog must return nothing rather than fall back to text.